Public data members of the project's plain structs are still named in lower case, while the project is moving to PascalCase for them: token kind and text, record field key and member, file stat flags and so on. This file's type descriptor used by the JSON key checker still has lower-case members, and it reads the record field descriptors by their old names. Once those descriptors are renamed elsewhere, this file no longer builds. I want this file brought in line with the new convention, with no change to what the checker accepts or reports.

The file builds a small `TypeInfo` tree from each record's `JsonFields()` tuple and walks incoming JSON against it. `TypeInfo` has a `kind`, a list of `fields` for records and an `elem` pointer for lists. `Field()` searches `fields` by name. `Describe<T>::Get()` fills `fields` by reading `f.key` and `f.member` from each `RecordField`. `Checker::CheckValue` branches on `kind` and goes into `elem` for arrays of records. The field descriptor in the JSON header is getting `Key`, `Member`, `Description`, `OmitWhenEmpty` and `Schema`, so the reads of `f.key` and `f.member` stop compiling. I rename them to `f.Key` and `f.Member`, including inside the `decltype` that works out each member's type.

For `TypeInfo` itself I rename `kind`, `fields` and `elem` to `Kind`, `Fields` and `Elem`, to match the rest of the project. `Kind` is awkward because the nested enum is also called `Kind`. Writing the declaration as `Kind Kind` would make the unqualified name mean one thing at the declaration and another in the completed class, and that is ill-formed. So I spell the member's type as `TypeInfo::Kind`. I keep the initializer `Kind::kScalar`: lookup of a name before `::` only finds types and namespaces, so it still resolves to the enum. Uses elsewhere read `TypeInfo::Kind::kRecord` and `type.Kind`, which are both clear. I do not rename the enumerators.

Every use in this file changes: `Field()`, `Describe`, and the record and list branches of `CheckValue`, including `type.Elem->Kind`. Any other code that touches `TypeInfo` members probably needs the same rename, and I still need to check for it. Behaviour must not change. A test should check that unknown keys in nested records and in arrays of records are still reported at the same paths, such as `path[i]`. It should also check that the `remove` key on list items is still ignored, and that null values are still skipped.